The database library puts up its own message boxes when something goes wrong: when the album file has the wrong version or a missing version row, when memory runs out, on an unexpected exception, and on DAO engine errors. A program with no window, such as the demo library's builder, a tool or a service, then either waits on a box nobody sees or never hears of the error at all. The library should hand its error texts, each with a severity, to whatever the program has set up to receive them. Without such a receiver, the text should go to standard error and nothing should block.

Right now the album database file routes every failure except DAO exceptions through a local helper, ShowStopMessage, which calls AfxMessageBox with MB_OK | MB_ICONSTOP. The helper covers the version mismatch and the lost version row in Open, bad_alloc, and the catch-all in RunGuarded and Open. DAO exceptions go to ReportDaoException, which also calls AfxMessageBox directly. The report viewer does the same with an exclamation icon. The library is therefore tied to the UI layer through platform/ui/MessageBox.h, and a process without a window has no good place for the text.

I want one entry point in platform/core, qh::ReportError, taking a severity (kStop or kWarning) and the text. I'll rename the helper to ReportStop so every call site keeps its text and its stop meaning. The call sites stay the same and only the sink changes. I considered keeping the box and relying on the existing headless echo to stderr, but that still puts the library in charge of choosing a box, which is the coupling I want to remove. Window programs will install a reporter that calls the UI side's ShowErrorInBox, which maps kStop to MB_ICONSTOP and anything else to MB_ICONEXCLAMATION. The UI side also gets BoxesPutOff, which tells whether a BoxesShownAfterwards scope is active on the current thread only. When no reporter is installed, the text goes to stderr as "<program>: error: <text>" followed by a newline.

The tests should pin down three things. First, the album database and ReportDaoException show no box at all: the message-box log hook stays empty and TearDown checks it. Second, each text reaches a ScopedErrorReporter with kStop severity. Third, with a null reporter, a version refusal and a DAO error appear on stderr with the exact prefix and the whole text, and the reporter records nothing. The box reporter test should check the icon for each severity and that BoxesPutOff does not carry over to other threads.